The end-to-end option tests drive a real X server with a window manager, but they only check a note's title and its workspaces. The Note Options menu now has a Notes Folder... item, and nothing tests it the way a user reaches it, through a right-click and the keyboard. The test should cover the whole path. With no folder set, the folder chooser opens, and a typed folder is used at once, with the open note getting its file there. Asked again, a box names the folder and can stop using it. Each dialog must appear above the note, which stays always-on-top.

The test class drives a real X server through XServer. Today it has one desktop test, titleAndWorkspacesAsTheDesktopSeesThem, which starts the server itself with m_x.start(true) and skips with the returned reason. Menu navigation lives in toggleAllWorkspaces. It right-clicks the note, waits for the main menu, goes Up three times and Right into Note Options, waits for two popup menus, then sends Down three times and Return in one hard-wired xdotool call. Nothing there reaches the new Notes Folder... item.

I want a second desktop test, so starting the server in that first test no longer fits. Calling start again from another test would probably restart or clash. Instead I keep the reason in a std::optional<QString>. Unset means the server has not been started. An empty string means it runs. A non-empty string is why it could not. whyNoDesktop() starts the server on first use, and both tests skip on its answer. The shared server costs nothing, since each test resets folders and kills its own Jottex process.

The menu walk is the same up to the submenu, so I generalise toggleAllWorkspaces into chooseNoteOption. It takes the keys that select the item, plus an optional screenshot name. The screenshot is taken after the keys, while the menus are still open, and before Return. toggleAllWorkspaces keeps its three Downs. Notes Folder... is the last item, and the submenu opens on its first item, so a single Up wraps to it. That saves counting items, and Transparency only shows with a compositor anyway. A few small helpers keep the new test readable. xdotool splits a command string on spaces. waitForWindow polls windowIds for a title pattern up to kMapMs. topmost reads the last entry of the stacking order. saveScreen writes a 1280×1024 grab into the folder named by JOTTEX_SCREENSHOTS and does nothing when that variable is unset, so normal runs leave no files.

The test itself starts with one saved note and an empty folder inside a QTemporaryDir. It opens the chooser through the menu and waits for a window titled exactly "Choose the Notes Folder". The chooser must become topmost, which is the point about dialogs showing above an on-top note. Typing the path goes through m_x.run directly, because the path may contain spaces and the xdotool helper would split it. The path ends in "/" so the completer has nothing to offer for an empty folder. Even so, I wait for Jottex's popup menus to be gone before pressing Return. Otherwise Return might land in a completer popup instead of accepting the folder.

After Return the chooser must close, and NotesFolder::scan(folder) must reach one entry, which is the open note's file. NotesFolder::configured() must then equal the folder. The second round asks again and expects a window titled exactly "Notes Folder" on top. Alt+S presses "Stop Using It". configured() then has to become empty, the box must be gone, and the note window list must still hold just the one original note. That last check catches a stray extra or lost window.

The other behaviour, such as command-line handover and startup from the folder, is covered by the other tests that come with the feature. This file stays about what the desktop sees. The risk I still need to look at is timing. Every wait uses QTRY or qWaitFor with kMapMs or 5000 ms, so nothing depends on a fixed delay.